The race card painting tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that the horse name cell shows the sex and age line under the name. Header cells are not checked for drawing their caption lines: the second line only where a caption has one, and the passed text for the name and predicted-odds headers. Columns outside the card are not checked to draw only the bottom line. Trio cells for an empty slot, and both grids with no day loaded, are not checked to paint plainly. All of these should be pinned down.

Today the name cell test only compares the cell with and without a weight carried, by looking for "55.0kg". It never checks what sits under the name. I want a known runner line in the fixture's day: a blank string of layout::kSeLine characters, with "04" written into the age field. The layout positions count from one, so I write at kAge.pos - 1. That line goes into GSeTbl[0][0]. Then the first two texts should be "テスト1" followed by "牡 4". This pins the order of name, then sex and age, and it pins the age as written without its leading zero.

The bottom-line test already loops over every cell and checks the last op is a black line one pixel under the rect. For row 0 I can reuse the same recording and also check the header text. The expected lines come from CardCaption for the column. HorseName and PredWinOdds show the text passed in, "x", instead of the caption's first line. A second line follows where caption.second is non-empty, except for HorseName, which never gets one. Deriving the expectation from CardCaption keeps the test in step with the caption table. I prefer that to a hard-coded list of strings that would need editing whenever a caption changes.

Edge cases are the columns just past either end, -1 and kCardColumns. They have no caption, so DrawRaceCardCell should record exactly one op, and it should be a line. This guards against an out-of-range lookup of the caption, and against a stray text being drawn.

The test of rows that name no horse covers only the card at slot 36, where there is no race. The trio grid has the same path, so I add TrioColumn::MarkX there and expect it to paint just "cell". The case with no day loaded is also unchecked. I set the slot back to 0 and set ctx.day to nullptr, and expect both grids to paint the plain text. The painters probably need to test for a null day before they index into it, and I still need to check that the trio painter does. Other test files gain coverage in the same spirit, such as the ranking grid headers and the sort buttons, but this file needs only these assertions.